The app runs on Linux, but its menus and messages still speak of macOS. Startup items and process rows offer "Show in Finder", which means nothing on a Linux desktop. The entry should read "Show in File Manager" everywhere it appears, so Linux users see wording that fits their system.

Until now the startup item menu from StartupMenuPresenter::menu, and the process menus from ProcessMenu::treeRow, both ended with a reveal entry labelled "Show in Finder" followed by a copy entry. The StartupViewTest case that opens an item's menu checks the exact list of titles. It also triggers actions by matching their text. So the label is fixed in the test twice: once in the expected QStringList, and once in the condition that picks which actions to fire. The reveal still goes through the desktop abstraction, and the test already checks that it reveals the plist path and copies the label. Only the wording is wrong.

I am keeping the same entries, in the same order, and changing only the text to "Show in File Manager". That matches what the presenters now emit, and the test must change in both places. If only the expected list changed, the trigger loop would silently skip the reveal and the revealed path check would fail. The test should keep pinning down three things: the full list of titles in order, that triggering reveal records the LaunchAgents plist path, and that copy records the label. The other views' tests need the same rename.